When the far end of a connected SIP call transfers us by sending a REFER, the line doesn't act on it. The transfer fails, and the remote party can't hand us on to someone else, whether blind or attended. Also, REFER and NOTIFY are missing from the methods we advertise.

What I want: accept a REFER from the far end and call the party its Refer-To names, carrying any Replaces and the Referred-By. Report progress back to the referrer. Once the new party answers, the new call should take the old call's place.

The program should see the new call as a call on the line, dialling, with who transferred it. This matters because PBXs and softphones commonly transfer calls this way.

Right now the line can start a transfer itself through Transfer and OnReferContact. It can also take an INVITE with Replaces through AcceptReplacement. But when a session is accepted, its refer handler is nullptr, and kAllowedMethods only lists INVITE, ACK, BYE, CANCEL and OPTIONS. So a REFER from the far end inside an established dialog has nowhere to go. I need to pass a REFER handler wherever sessions are accepted or connected. At least the AcceptReplacement path needs it, and the other sipsess_accept and connect sites probably do too, which I still need to check. REFER and NOTIFY also go into the Allow list.

First, the handler has to read Refer-To properly. The value is either a name-addr in angle brackets or a bare addr-spec. In the bare form, anything after ';' is header parameters, not part of the URI. After '?' come URI headers joined by '&', and an attended transfer carries a Replaces among them, %-escaped. I'll only call sip: and sips: targets, normalised through SipTargetUri. A tel: or other scheme gets a 400 instead of being guessed at. The Replaces value is unescaped, and it must pass ParseReplaces. I also refuse it if the escaping is malformed or yields a control character, because that text becomes a header of our outgoing INVITE. Referred-By gets forwarded too, so the new party learns who sent us. For the same reason I drop it if it contains control characters.

The checks on the REFER go in this order:
- no Refer-To header: 400
- unparsable Refer-To: 400
- the call is not established, or is not the line's current call: 403
- a referral or our own transfer is already in progress on that call: 491

Only after those checks do I send 202 with our Contact, because the REFER opens an implicit subscription. I then record the REFER's CSeq, since every NOTIFY's Event id must carry it, and place the new call through Invite.

If placing the call fails, the referrer gets a final 503 NOTIFY and the referral is cleared. Otherwise it gets "100 Trying" with Subscription-State active. The NOTIFYs go out in the original dialog via sip_drequestf, with a message/sipfrag body and our Contact supplied through a line-level callback. I'm factoring the Contact printing into PrintContact so OnReferContact and the new NOTIFY callback share it.

I'm keeping the referred call hanging off the original call rather than making it the line's m_call right away. The line models one active call, and the original call must stay live, and still able to take BYE, until the new one is answered. HandOver then sends the final "200 OK" NOTIFY and ends the original call as replaced. It then promotes the placed call. The Exchange's log text for a replaced call becomes "far end handed the call over".

Several other endings need handling:
- The new call fails or ends unanswered: ReleaseReferredCall notifies with that status. It defers freeing the call through m_ended and the collect timer, because libre is still inside that session's handlers.
- The program drops the ringing referred call: DropReferredCall sends "487 Request Terminated", and resetting the referral cancels the INVITE.
- The original call ends first: TakeReferredCall lets the placed call survive as the line's call.

The callers of these (the established, closed and drop paths) still need wiring. The Referred event also has to be posted with the original call id, the number, and the referrer's number and name. That lets the Exchange raise it as an outgoing, dialling call for the same application.

For tests, I'll use a SIPp peer that answers our call and then sends two REFERs. The first has no Refer-To, and must get a 400. The second has a Refer-To and a Referred-By from Alice, and must get a 202. The peer should then receive NOTIFYs with "100 Trying" and then "200 OK", followed by our BYE on the old dialog. A second SIPp target should check that our INVITE carries Referred-By naming Alice, then answer. The program side should see a new call on the line, dialling then connected, marked as referred by Alice.